The patch format can only code a file against the old file that sits at the same path. When a game update renames, moves, copies, splits or merges files, the builder cannot use the old data, and the new file ends up shipped in full. An entry should be able to name a different old file to decode against, together with the size and hash that file must have. The reader must get this back intact. It must also refuse a reference that leaves the installation folder, points at the entry itself, or is attached to a codec that never reads an old file.

Today each file-table entry is a fixed run of fields ending with dataOffset, dataLength and dataHash. ParseEntry rejects any flag bit other than kEntryOptional. The reader therefore has no room for a second old file, and the only old input a delta codec can use is the file at the entry's own path. That is why renamed or moved data is lost to the differ. I want a new flag bit that means "this entry carries a reference". When the bit is set, a variable tail follows the fixed fields: a uint16 length, the path text, the expected size, and a 128-bit hash written low then high.

I'm putting this behind a flag, not adding the fields to every entry. Entries without a reference then keep their exact layout, so the index stays the same size for the common case. The flag also gives the reader one plain condition to branch on. EncodeIndex writes the tail under the same test, so writer and reader stay in step. The reader reads the tail before its Failed check, so a table that is cut short partway through a reference hits the existing error.

The validation needs thought. The reference path goes through IsSafeEntryPath like any entry path, with its own message naming the offending path. A reference only makes sense for codecs that read an old file: ReferenceZstd, Covers, CoversX86 and CoversX64. Any other codec with the flag set counts as damage. A reference that names the entry's own path is redundant, and it could hide mistakes. I compare the two with SameName, not plain equality, so that a difference in case alone still counts as the same name.

The tests need to pin down three things. First, a reference must round-trip when it sits between two entries without one. That proves the variable tail is consumed exactly and the following entry ("z.txt") still parses correctly. Second, the entry before it must report no reference. Third, each rejection needs a case of its own, even with a good checksum: a "../" reference, a reference differing only in case from its own path ("Data/a" against "data/A"), and a reference attached to PlainZstd. A small helper that builds a referring entry keeps these cases short.